In the piping catalogue dialog, the sheet buttons show the names of whichever family is selected. Some of those names, such as the long cast-iron and valve sheet names, are wider than their buttons and get clipped in both the Qt and Win32 front ends. Every family's captions should be readable in full on their buttons, without resizing the layout.

Today a push button's caption is set in the dialog font and nothing else. Qt's Sync just calls setText, and Win32 sends font_ to every control regardless of kind. The catalogue's sheet buttons are laid out at a fixed width, and a few family sheet names overflow it, so the text is cut off. Widening the buttons would change the layout everywhere. Instead I shrink the font of only the offending button, a pixel at a time, while the text is wider than the button less a small margin. I stop at three pixels below the dialog font so the caption never becomes unreadably small. On Win32 that means caching the smaller HFONTs per reduction, scaled for DPI, and deleting them in the destructor. Push-like check and radio buttons get the same treatment. In Qt it happens in Sync, because captions change when the family changes.

The test name lists also need the real 22 family names so the long ones are exercised. The test should select each family and check that no visible push button clips its text. It should also check that no button falls below a 9-pixel font, and that there are exactly 22 families, so the loop really covers them all.